A run now leaves a run record beside its output table. This fault-injection test still watches only the table, OLD.DAT, delta.lst and the change feed. Today nothing checks that a run which fails partway never leaves a record that disagrees with the table at the path. A record like that would make the next run reuse items wrongly or report damage. The test should also capture and restore the record. After every failed call, it should require that the record is either absent or the same as the one belonging to the table actually at the path.

The fault loop snapshots a work directory into State. That covers the table at the named path, OLD.DAT, delta.lst and the feed with run times stripped. restore puts a state back between iterations. The loop then compares the state after each failed call against either a clean run, when the fault can be got over, or the state before the run, when it cannot. The run record beside the table, at the path `table::run_record_path` gives, is outside all of this. A failed run could therefore leave a record that matches no table, and the test would pass. restore would also not reset the record between iterations, so one iteration could leak into the next.

I add an optional `record` to State. state_of reads it with file_if_any, using the record path derived from the table's path. restore writes it back when present, the same way it treats the table and OLD.DAT. In the two branches I only assert that the record after the run is absent or equal to the expected one. That is the clean run's record when the fault was got over, and the before-state's record otherwise. I don't demand exact equality. A run may reasonably remove the record before replacing the table, and a missing record only costs a full reread, not a wrong result. A stale or foreign record is the real danger. The header comment gains one sentence stating this invariant.

One edge case needs care. When the previous state had no record, restore does not remove the record file, so a leftover from an earlier iteration could survive. That leftover probably still matches the same table, but it is worth a look. Other tests change along with this one: tables written as foreign content have to drop their record, and directory listings have to allow the record's dot file. The test has to pin down that no injected failure, in any file call, leaves a mismatched record.